When a run updates an existing inventory count row, it adds one precomputed quantity to whatever the row holds. That quantity is meant to leave the exact sum the readings would give if added one by one in file order, but a single floating-point addition cannot always produce that sum to the last bit. The stored count can then differ slightly from the true running total. I want a row that still holds what the run read to end up with exactly the count the run computed. A row that another workstation has changed in the meantime should still get the quantity added to its current value, so that workstation's count is not lost.

Today writeCountRows computes, for each row it updates, the result of addition(known->countAtRead, known->count). When the count was null it uses 0.0 instead. It hands these values to bindCountRows, which binds ten values per row: stamp, quantity, QuantKardex, CodCausa, PrecoCusto and the key columns. The update statement sets Quantidade to Inventa.Quantidade plus v.Quantidade. The comment on addition does not yet admit the problem. It claims the last bit, though one addition cannot always make it. Some sequences of readings produce a sum that no single double added to the stored value reproduces, so the row ends slightly off.

Writing known.count straight into the row would be exact, but it would overwrite any count another workstation added after this run read the row. So the statement has to choose per row. If Inventa.Quantidade still equals what the run read, it writes the run's own total. Otherwise it adds the quantity as it does now. That requires binding two more values per updated row, countAtRead and count, in the new CountRead and CountWritten columns after CodGrade. The update texts for each engine need the matching Case expression and the extra casts. createCountRows uses the same binder for inserts, which keep ten values. So bindCountRows takes an update flag, uses twelve values per row when it is set, and binds the two extras at offsets 10 and 11. The declaration in the header needs the new parameter too.

One edge case is a null count. There the comparison against countAtRead probably fails, so the row falls back to the plain addition, which is probably the intended behaviour. A test should pick readings whose one-by-one sum can't be reached by one addition and check that the stored value matches it exactly. It should also change the row between read and write and check that the other change is kept. It should check both engines and multi-row batches, so the offsets are verified.